The DICOM viewer form resets figure placement through a free function backed by shared drawing state. That state belongs to each viewer instance, so it should live with that instance. Each viewer should reset only its own placement when changing image or unloading.

Right now FrmDicomViewer::Step and Form_Unload call a bare ResetPlacement() after freeUnfinishedFigures() and SaveOverlay(). That function is probably declared in viewer/core/DrawingState.h. It works on placement state that is not tied to a particular form, so two viewers, or a viewer and some other user of that header, can reset each other's half-placed figures. I want the form to own that state as a member, m_drawing. Then both call sites reset through it, and the include for DrawingState.h can go from this file if nothing else here still needs it.

I keep the order the same in both places: discard unfinished figures, save the overlay, then reset placement. Saving must still see the figures before the reset. Other files need a look too: the header that declares m_drawing, and any other callers of the old free function, which probably also have to go through an instance. A test should check that stepping or unloading one viewer clears its own placement and leaves another viewer's placement alone.